The server has no cap on how much its spool may hold, and no cap on how many connections one network address may keep open at once. A single client can fill the disk or take up every connection. I want two server options that bound both: "spool-limit", a size from 1M to 1T with a default of 1G, and "connections-per-address". A bad value for either should stop startup with a clear message.

Today createSystem checks options such as pdf-time-limit and gives up with a message on stderr when a value is bad. It then builds the system, registers the drivers, sets the image-size limits and hooks in the save callback. Nothing bounds the spool's total size or the connections from one address. appConfig now carries spoolLimit (default kDefaultSpoolLimit, 1 GiB) and a receiving counter. I parse "spool-limit" into config->spoolLimit with parseSize. I parse "connections-per-address" into a local that starts at kDefaultConnectionsPerAddress, using parseConnectionsPerAddress, which accepts 1 to kMaxConnections. Both checks sit beside the other option checks and run before the state path and server setup, so a bad value fails early, as the others do.

Applying the per-address cap needs a live system, so limitConnections(system, perAddress) goes right after papplSystemSetMaxImageSize. The header says it must run before the system runs, and that placement meets it. The usage text and the Limits.cpp notes also change. Tests should pin down which values the two parsers accept and reject at their bounds, and that the usage defaults print correctly. The spool accounting itself probably still needs a look wherever documents are received.